The parser decides whether to write its debug logs from the shell's run-state switches. That ties the language layer and its tests to shell globals. I want the parser to own its logging options so it can be used and tested without the shell. The program's -parse switch should still produce the same logs.

Today machinecell and parsetextstream test switches.parsedebug. The parse log name comes from switches.parselogname, which falls back to "PARSEreport.log" when empty. So the parser includes shell/runstate.h, and its test has to flip shell globals to get logs. I am moving this into a parser-level ParseOptions, with debuglogs and logname defaulting to "PARSEreport.log", declared next to ParserLimits. This follows the pattern parserlimits already sets, rather than passing flags down through every parse call. Parser_new copies debuglogs into the Cish environment so the token and tree logs follow it too. The empty-name fallback stays in place.

The shell probably still needs to map -parse onto parseoptions, and that mapping needs a look. The parser test should set parseoptions.debuglogs and reset the options to their defaults afterwards. It should check that PARSEreport.log is written, and that the stale "old junk" in parser.parsetextstream.log is replaced with fresh stream text. The switches test fixture also resets the options in TearDown.